Copying a file atomically currently reads the whole source into memory before writing it out, so a large file, or one bigger than the memory available, cannot be copied without the process holding all of it at once. The same applies when a file is moved onto another file system, because that path copies the bytes the same way. Copies should go through in bounded memory whatever the file's size. The guarantees stay as they are: the target is either the old file or the whole new one, and a failed copy leaves nothing behind.

Right now copyFileAtomically opens the source, calls readAll, and hands the resulting QByteArray to saveFileAtomically. moveWrittenFileOver has its own copy of that readAll-then-save sequence for the cross-file-system case. saveFileAtomically is where the real work happens. It opens the part file unbuffered and carries over the existing target's permissions. It then writes, flushes, syncs to disk and checks for errors, renames the part file over the target, and on any failure it cleans up. The only thing tying copies to memory is the readAll. Everything after it already takes bytes in order and does not need them all at once.

I could write a second streaming function that repeats the part-file handling, but then the permission copying, sync, rename and cleanup would live in two places and drift apart. I would rather pull that body out into an internal replaceAtomically that receives a callable to fill the open part file. saveFileAtomically then passes a lambda that writes its byte array. copyFileAtomically passes one that loops with read into a fixed 1 MiB buffer and writes each piece, failing on a negative read or a short write. Since the source now stays open across the replacement, I check its error state after replaceAtomically returns. moveWrittenFileOver should just call copyFileAtomically rather than keep its own read loop, and the comment in the header should say the copy runs a piece at a time.

Edge cases need some care. A missing source still fails before any part file exists, because the open fails first. A write that stops short, as it would on a full disk, has to make the part file go away, and that is already what happens when the write step returns false. An empty source reads zero bytes on the first pass and produces an empty target. A read error partway through has to make the whole copy fail and not leave a truncated target. Returning false from the lambda covers that.

For tests, I want one that makes a large sparse file, 256 MiB with "head" at the start and "tail" at the end, so creating it costs almost no disk. It copies the file, reads VmHWM from /proc/self/status before and after, and asserts the peak grew by less than a quarter of the file size. It should skip when the kernel does not report VmHWM. It also checks the copy's size and both ends, and that only the two files remain in the directory. A second test checks failure. First, copying a missing source fails. Then, with the file size capped at 1 MiB, copying the larger source also fails. In both cases nothing but the source should be left.

The RLIMIT_FSIZE helper that this test file defines locally is needed by other test files as well. I plan to move it into a shared FileSizeLimit.h and include it here. That also lets me drop the csignal and sys/resource.h includes from this file.